When Velorin cannot open the archive, it prints the error and pauses before the run ends. That pause should last 150 ticks at 50 per second: three seconds of wall time, once. The run should still exit with code 0. Nothing checks this against the real clock today. A pause that is too short, repeated, or counted in the wrong units would go unnoticed.

The headless tests drive the program through `Run`/`RunVelorin` with a `RunOptions` environment. They use variables such as `VELORIN_HOST_FAIL` to steer host behaviour. The harness probably also replaces the clock by default so tests do not sit through pauses. That is why setting `VELORIN_HOST_CLOCK` to an empty string should be the way to get the real clock back; I still need to confirm how the harness reads that variable. Checking the pause only against a fake clock would count ticks. It would not prove the ticks are 1/50 s of real time, or that the pause happens once rather than per frame.

So I time the whole run with `std::chrono::steady_clock`, which needs `<chrono>`. I point `-archive` at a missing `missing.gz` under `dir_`. I assert exit code 0 and the exact stderr line, "Unable to open archive … : No such file or directory". The lower bound is exactly 3.0 seconds. The upper bound of 6.0 leaves room for process start on a slow machine but still fails if the pause runs twice.